Starting a Unix program through Wine's drive Z: is written out twice in the test helpers: once for xdotool input and once for setting a folder's immutable flag with chattr. Each copy builds the command and calls CreateProcessW itself. The wanted result is one shared way to start such a program, so both callers, and any later ones, start it the same way.

SetImmutable builds a chattr command line with a path on Z:. It calls CreateProcessW on it and closes both handles straight away, because Wine starts it as a Unix process whose end cannot be waited for. Then it waits up to 10000 ms for FolderTakesNewFiles to flip. RunXdotool in the input helpers does the same thing with the same STARTUPINFOW boilerplate. I move that into a public RunUnixProgram that takes the full wide command line. RunXdotool and SetImmutable both call it. The comment about not waiting moves to its declaration in the header. The per-caller comments can shrink to what each program does.

CreateProcessW may write into the command buffer. So RunUnixProgram copies its const argument into a local string and passes that copy's data(). A const reference can't be handed over as-is. Behaviour should stay the same: failure to start is still silent, and callers still wait for the effect, not for the process. The existing update tests, which rely on chattr blocking new files, are probably enough to show nothing changed.